The GPU window shader picks the grey curve (linear, log10, inverse log10) with a uniform, so software GL evaluates both logarithms on every fragment. Each curve should get its own program. A curve change on a node that is already shown must still draw the same picture as the CPU path.

Today one fragment program serves all curves. It branches on u_opacity, so a software rasteriser pays for every branch, including both log calls, on every pixel. The fix I'm choosing is to build one program per curve. The node then holds one program per curve, up to three, and chooses by the clut's curve. That creates a risk: when the curve changes on a node that is already drawing, the node has to switch programs. If it only updated uniforms, as a window change does, it would keep drawing with the old curve's program. Out-of-range curve values should fall back to linear, as the u_opacity rule did.

The existing test covers each pixel type and curve across window and palette changes. I'll extend it. After the palette step, I set the curve to the next one modulo 3 and call onClutChanged. I render and require zero mismatches against the CPU path, reporting the new curve on failure. That pins down that the curve change actually takes the new program.